A few statements in the package writer run past the project's line-length limit: the byte loop in WriteInt64, the Scrambled case in WriteEntry's switch, and the conditional write of "_pm" in WritePackage. Reformatting the tree currently changes this file, so it doesn't match the formatter's style. The file should come out clean under the formatter, and its behaviour must stay exactly as it is.

WriteInt64 fills eight bytes in one loop and writes them little-endian. WriteEntry reads the source bytes, and the Scrambled case applies TCryptStream::Apply with kScrambleKey at offset 0. WritePackage records "_ps", "_sz" and, for any method other than Stored, "_pm" in each entry's section. Each of these three is a single-line statement that runs past the column limit, and the formatter breaks them differently. I want the file to look as the formatter would leave it. Hand-picking a style, or reshaping the logic into helpers, would only make the next formatter run fight the result. So I'm moving the loop body and the if body onto their own indented lines and spreading the Scrambled case over three lines ending in break. The shorter Deflated and Stored cases keep their single-line form. Nothing else changes: same expressions, same order, same control flow.

The same pass touches the show tool's command code and the unpacker. The point is to format the whole tree in one go instead of file by file. A test should pin down that written packages are unchanged byte for byte. The end-to-end test that packs every form and reads it back through the tool covers this, probably including scrambled and deflated entries and the optional "_pm" key.